Running the studio with --generate against a saved game should just work. Two cases are in doubt. The first is a working folder the user names that does not exist yet, such as a nested new path. The second is a game whose tile picture has no pixels at all, which other tools sometimes write. I want the generator to create the folders it needs, and to treat a pixel-less tile as transparent with a warning, not a failure. The run should then exit with status 0 and emit generated source. This matters because users point the command line at fresh folders and at files from other editors.

The command-line tests already cover --generate into an existing working folder. Nothing pins what happens when that folder is new, or when a tile bitmap is empty. Writing output such as arm9/source/generated.c probably assumes the directory tree is already there. The tile path probably expects 8x8 pixel data. I need to check both in the generator code and fix whichever one fails. The likely fixes are to create the output directories first, and to fall back to a transparent tile with a warning on standard error when the picture is not 8x8.

For the test, I don't want to depend on a different tool to make an empty bitmap. Instead I take the saved game from SavedGame, save the built-in BmpNoBmp8x8 bitmap to bytes, and locate those bytes in the file with std::search. I then splice in a TBitmap assigned as 0 by 0, 24-bit, BI_RGB, with no data. This relies on the default tile being stored with exactly the bytes SaveToBytes produces, so I assert that the search finds it rather than let the test pass silently. This needs <algorithm>, the UBuiltinBitmaps header and test::TBytes.

The test points --working-folder at a "new/work" path under the temp dir. It checks three things. The exit status is 0. Standard error is exactly the single line "Tile tTile1 is not 8x8 - will be rendered transparant\n", so no other errors or noise appear. The generated source contains tile 0, tTile1, as a row of eight zero bytes with CRLF line ends.

It also checks that the level table for lLevel1 begins with "1, 1,". Per the test's comment, the actor's tile has no picture, so its cell should show the empty tile number. That catches the case where the empty tile is skipped and the numbering shifts. Matching exact substrings, CRLF included, keeps the output format pinned.